Everything from the script runner's interfaces and the Python script host to the GUI's App and Script Output window sits in one `valdane::console` namespace. That hides which layer each piece belongs to. The host should live with the interpreter code, the App and window with the GUI, and the runner types with scripting. The script host test should build against those homes.

Today the test fixture subclasses `console::ScriptOutput`, builds a `console::ScriptHost` from the shared interpreter and the recorded output, and waits on a `std::future<console::TickResult>` from the runner's tick. The host header now declares `ScriptHost` and `runSegment` in `valdane::interpreter` and spells the runner types as `scripting::SegmentRun`, `scripting::SegmentResult`, `scripting::ScriptOutput` and `scripting::ScriptRunner`. So the `console::` names the test uses are probably gone, and the test needs to follow. I will qualify each use with its new home rather than adding using-declarations or a namespace alias for `console`. An alias would only hide the layering the split is meant to make visible.

The test itself is inside `valdane::interpreter_test`. I expect `scripting::` and `interpreter::` to resolve from there through the enclosing `valdane`. The `PYBIND11_EMBEDDED_MODULE` functions and the GUI's App and `ScriptWindowOutput` also move to the new names. Other includers of these headers still need a look. The test's behaviour should stay exactly as it is. Errors name the file, the line and the segment, and printed lines arrive while the segment is still running. Only the names change.